The CLI tests and the crash-safety tests each keep their own copy of the same scratch-folder scaffolding. Each one makes a temporary folder per test, removes it afterwards, and has helpers to build a path, write bytes, read bytes back and list entries, plus a seeded random-bytes generator. The copies already differ in how they name and create the folder. I want one shared fixture that both test suites build on. A fix or improvement to that scaffolding should then apply everywhere, and new test suites should get it for free.

Today CrashSafetyTest derives straight from the test framework's base class. Its SetUp makes a folder with mkdtemp on a "morvex-crash-XXXXXX" pattern under the temp directory. TearDown removes it with remove_all and ignores any error. The class also carries Path, Write, Read and Entries and a dir_ member, and the file has a free RandomBytes built on mt19937. CliTest has almost the same members: a random_device plus a counter in place of mkdtemp, an Exists helper, and its own RandomBytes. Nothing in either test depends on these copies staying different, so they can be merged.

I'll move the shared parts into a CliFolderTest base in a CliFolder.h header. CrashSafetyTest then derives from it and its SetUp calls CliFolderTest::SetUp before writing pass.txt. Job, the restore check and the kill cases keep using Path, Read, Entries and dir_. So the base has to offer Path, Write, Read, Exists and Entries, keep dir_ reachable from subclasses, and export RandomBytes with the same signature and seeding so existing fixtures produce the same bytes. I could make the helpers free functions that take a folder, but a base fixture keeps call sites untouched and handles TearDown in one place.

Edge cases: the subclass SetUp must still stop if the base SetUp fails, because ASSERT only returns from the inner call. The base probably needs to stop the subclass instead, or the subclass should check HasFatalFailure before writing. The unique-folder scheme should be the stronger one, probably mkdtemp. To test this, both suites should still pass unchanged, and no morvex scratch folders should be left in the temp directory afterwards.